Hyphenation misbehaves in two ways. A dictionary pattern followed by a blank in the .dic file seems to be lost or misread, so a word like "Idealbahnhof" does not get all its break points (Ide·al·bahn·hof). Also, a dictionary file that exists but holds only its header lines and no patterns probably counts as loaded, so nothing warns that long words will not be broken. Such a file should be treated like a missing one: not loaded, no breaks, and the same warning.

The test's dictionary case only covers a path that does not exist, "nowhere.dic". It expects a warning starting "The hyphenation dictionary … cannot be read", isLoaded() false and no breaks for "Gleisbesetztmeldung". A file with only an encoding line and "LEFTHYPHENMIN 2" probably still yields a Hyphenation whose isLoaded() is true with an empty pattern set, so the user gets no breaks and no hint why. The loader should check that at least one pattern was read. If none were, it should report the failure the way it does for a missing file. The warning text then needs to fit both cases, so it ends with "cannot be read: long words are broken without it". The loader's actual message text still needs a look so the two match.

For the blank after a pattern, the parser probably keeps the trailing space as part of the pattern, so it never matches and a break such as the one in "Ide·al" goes missing. Trimming each line before parsing is the simplest fix. It also covers carriage returns and tabs, which special-casing a single space would miss. I still need to check that the dictionary used by the breaks tests really has such a line. Otherwise the "Idealbahnhof" row tests nothing.

In the test, I build the empty dictionary in a QTemporaryDir so nothing lands in the source tree. I put "nowhere.dic" in the same directory so the missing path is known not to exist. Both paths then run through one loop with the same expectations. The ignoreMessage pattern accepts either file name, and it is set inside the loop, because each construction emits its own warning and an unused expectation would fail the test. Writing the file is verified, so a setup failure is not mistaken for a loader bug.